In the global lookup dialog, a search word with accented letters does not find accented matches, because only a to z get raised before the word is compared with a raised column. Accented words should match as the database raises them. The result columns should also fit their contents and the dialog.

Right now SetPattern raises the search word with AsciiUpper, so "ação" becomes "AçãO". The column it is compared with is probably raised by the database's UPPER, which also raises accented letters, so accented words never match. The fix is to use TextUpper, the Unicode-aware counterpart, which follows the database's UPPER. AsciiUpper stays in the code because database names such as ROWID are ASCII and other callers still use it for that. The same change applies to the shared WordInCase helper and to the other places where text is raised for display or comparison. A test should check that an accented word produces a pattern that matches the raised column, and that the starts-with and ends-with radio buttons still place the % correctly.

Separately, the grid's columns keep whatever default widths they have. I'll hook Query.afterOpen in the constructor so the shared FitColumns runs after every open. It sizes each visible column to its bold title and its longest value among the first rows, then shrinks the widest columns to fit the dialog. It moves the cursor back to the first row. FitColumns returns early if the query is not active.